The launcher's file list (client/launcher.db) can only be checked by going through the upgrade manager's routine that opens and reads the file from disk. That makes it awkward to unit-test the parsing rules and impossible to point a fuzzer at them. I want the text parse on its own, callable on a string, with a clear result: a good list, a list that is invalid, or a list with no usable version. Its behaviour must stay exactly what the upgrade manager relies on today, including its log lines and its return codes.

Today `UpgradeManager::praseVersionFile` does everything in one place. It opens the file and reads it into `text`. It then rejects the content if the read failed, if the text holds an embedded NUL, or if `JsonIsValid` refuses it. After that it calls `JsonParse` and hands the root to `readList`. `readList` sits in the anonymous namespace and returns a private `ListResult` of Ok, Invalid or BadVersion. The caller handles Invalid by clearing `versionOut`, logging 460 and returning `kVersionFileInvalid`. It handles BadVersion, and also Ok with an empty version, by logging 491 "unknow version" and returning the same code. So part of the decision lives in the caller, and none of it can be reached without a file.

I plan to lift the string-level part into a free function declared in the header, `parseLauncherFileList`, with a public `LauncherListResult` of Ok, Invalid and NoVersion. BadVersion folds into NoVersion. The caller already treats an oversized version and a missing or empty one identically, so a separate state would only hand every new caller a distinction nobody acts on. The offending string still matters for log 491, so `badVersion` becomes an optional pointer, defaulting to nullptr in the declaration. Tests and a fuzz target can then ignore it. I considered keeping the function file-based and faking the disk, but a fuzzer wants raw bytes in, so taking the text directly is the natural seam.

The new function owns every check that depends only on the text: the embedded NUL, `JsonIsValid`, a null parse result, and the walk itself. It clears `versionOut` up front, so the "no version seen" test is well defined even when the caller's buffer holds garbage. On Invalid it clears both `versionOut` and `out`. I want that guarantee written into the header comment, because `readList` may have appended entries before it hit the bad one. Ok with an empty version becomes NoVersion inside the function, so the caller no longer peeks at the buffer. `readOk` stays in the caller because it is about the read, not the content.

Some edge cases need care. A root that is an array, or any JSON with no "version" member, walks to the end and comes back NoVersion with whatever files it found. A NoVersion caused by an over-long version does not clear `out`, and I should not promise in the header that it does. An entry with no first member, or one that is an array rather than an object with a named first member, is Invalid. Path and MD5 lengths are bounded by the fixed fields, and `isContainedPath` still decides containment.

The caller shrinks to reading the file, calling the parser with `&badVersion`, and mapping Invalid to log 460 and NoVersion to log 491. Both paths keep returning `kVersionFileInvalid`, and the messages stay the same. The header needs `<string>` for the new declaration. A fuzz target built on this function probably still needs to be written or wired up separately.

The test should run a table of shapes through the function without a `badVersion`. It should cover a good one-entry list as Ok, a bare array as NoVersion, an empty object entry and an array entry as Invalid, a backslash `..` path and a `C:/` path as Invalid, and "a..b/..c" as Ok, since dots inside a name are not traversal. It should check the entry count each time. It should also pin the bounds exactly: an MD5 of 64 characters or a path of 260 is Invalid, while a 259-character path, a 63-character MD5 and a 31-character version pass, with the version copied out intact.